The settings applet for the drive warning service has no way to set how often a standing low-space shortage is mailed again, and no way to ask for a mail when space recovers. Users who want these behaviours have to edit the ini file by hand, and a save from the applet gives them no control over them. The Warning page should offer a numeric reminder interval in hours, where 0 means a mail on every check, and a recovery-notice check box. Both should be loaded, validated, written, and shown in the settings text like the other fields.

Today the settings header knows one numeric field on the Warning page, Interval, plus the mail check box. SettingsField, SettingsControl and the SettingsView interface have nothing for a reminder interval or a recovery flag. So FormCreate, CheckFields, WriteAll and GetSettingsText never touch REMIND or RECOVERYMAIL. The cause is simply that these settings were never wired into the model and view.

I'll follow the existing patterns rather than invent new ones. Remind becomes a SettingsField, since it is a numeric text box with an up-down control exactly like Interval. The recovery notice is a check box, so the view gets RecoveryMailChecked and SetRecoveryMailChecked, mirroring the MailSend pair. Both get SettingsControl entries so a failed check can put the focus there. I append the controls at the end of SettingsControl, after TextFileDir, rather than inserting them. CheckFields gains a remind out-parameter. I give it a default of nullptr so existing callers keep compiling, which means its body must guard that pointer before writing through it. WriteAll takes remind explicitly, and the caller that invokes CheckFields before WriteAll needs a look so that the checked digits are passed on. In the file, both keys go last in WriteAll so a file from an earlier version keeps its key order.

Validation of Remind uses NumericValue with a lower bound of 0, not 1 as for Interval, because 0 means mail on every check. The upper bound is INT32 max. The failure message reuses the wording the service uses for a bad REMIND, with the field text substituted for %s. It goes to the Warning page with focus on the Remind control. On load, a missing REMIND defaults to "0". RECOVERYMAIL counts as on only when its trimmed value is "1". On save the flag is written as "1" or "0", while GetSettingsText shows it as T or F like TLSVERIFY. The window maps Remind to its edit box, routes its EN_CHANGE and the check box click to Change(), and sets the up-down range to 0 through INT_MAX. The header's comment on notifications needs updating to match.

Tests with the fake view should pin down several things. Loading a file with no REMIND should show 0 and leave the box unchecked. A negative or non-numeric reminder should be refused with the message and focus on Remind, while 0 is accepted. Clicking the recovery box should enable Apply. Both keys should be written, and come last in [WARNING] order. The settings text should also include REMIND and RECOVERYMAIL.